The Tx and Rx setup pages each keep their own copy of two lists of control IDs: the keyboard tab order, and the mapping from each device setting to the controls that show it. Both lists live in the page classes, apart from the dialog layout that defines those controls. Tx also hand-writes its own routines for blanking the entry display and the device fields. A control added to or moved in a dialog can fall out of step with these lists. Each dialog's layout should be the single place that says how its controls are ordered and which settings they hold.

Today the Tx page builds its PageControls with a long trailing list of IDs for the tab order, and SetupPageBase passes m_ids.tabOrder to setReadingOrder. It also has a separate kTxSettingControls array, which PageSettings carries as its controls. TxSetupPage::initEntryDisplay and clearDeviceFields spell out by hand which widget types to reset and to what value. That is a third copy of the same knowledge, and it silently misses any control added later. The dialog templates already describe every control, and DialogTemplate already has a tabOrder member, so both lists belong there.

In this file I give the Tx template a txTabOrder list in the same reading order the page used: left column, then right column, then the buttons. I also add a txSettings table that mirrors the old array entry for entry, and pass both into the DialogTemplate initializer. The Rx template gets the same treatment. For this to work, SettingControl has to move into the resource header, and setup keeps it by a using alias. DialogTemplate gains a settings vector. PageSettings.controls gets a default, so pages can leave it out and have the base constructor fill it from findDialogTemplate(dialogId). The base constructor also converts tabOrder into the QList that setReadingOrder wants.

The per-page clearing routines become generic in SetupPageBase. initEntryDisplay blanks every setting except the ones listed in the new deviceFields span, which for Tx is Name and Streaming, using blankSetting with 0. clearDeviceFields blanks only those device fields, using -1. That reproduces the old setCurrentIndex(-1) on the streaming combo. The Tx-only diagPrintf stays behind a kind check, so the log output does not change. One thing to check is whether blankSetting resets each widget type the way the hand-written code did: labels to "-----", line edits cleared, IP fields zeroed, combos to the given index, checkbox unchecked. I should also confirm that findDialogTemplate cannot return null for these dialog IDs.

Tests should pin down three things for both pages: the resulting focus chain, that initEntryDisplay leaves the name and streaming mode alone while resetting the rest, and that clearDeviceFields empties only those two.